The truth tests pass only because they override the capture settings. The single-image test forces the viewer's field of view and window size by hand. The demo-pyramid test copies a 60-degree, 512-pixel capture, and its opening view scores about 29.9 dB against ray tracing, well short of what the capture camera itself gives.

`tav make` with no options should produce scenes that the viewer opens from the capture eye, one sample per picture pixel. That includes pyramids of models that do not fit the first eye's view. The tests should check those defaults, not hand-tuned settings, and should hold the better quality.

Right now the single-image test sets options.capture.fov to kViewerFov and sets width and height to AppView::kSurfaceSize. The pyramid test sets fov to 1.0472 and the size to 512, then builds three levels. Both measure PSNR floors through ExpectFloors. The pyramid's opening view sits near 30 dB, barely above its orbit cases. That tells me the viewer is not drawing the first level the way it was captured. It resamples a wider, denser capture, or one taken from a fitted camera instead of the first eye.

The fix belongs in the maker defaults and in the viewer, not in the tests. On the viewer side, AppView gets a frame geometry: it renders into a larger render image with a margin and then presents the picture from it. The horizon row is mapped into that render frame, and level choice goes through a level distance, so a level is picked against picture pixels rather than window pixels. On the maker side, PyramidPose handles a model that does not fit the first eye's view and whose field of view was left to the maker. Instead of falling back to a fitted camera, it widens the view by the needed tangent and adds as many pixels. The first level then stays one sample per picture pixel from the eye itself. For that, PyramidPose takes the capture options by reference so it can hand the enlarged size back, and StagePyramid takes width and height explicitly.

The edge cases need care. A fixed eye keeps its current behaviour. An explicit fov still falls back to fitting. TangentToSee returns 0 when any corner of the box is behind the near plane, and that must not widen anything. The widening is capped by kLargestWidening, so a far-off model still gets fitted rather than a huge first level.

Other things have to move with this. kViewerSize and kViewerFov leave the make header for somewhere both maker and viewer can share, and every includer needs a look. SetImageFor gains a distance argument. scripts/make-demo.sh probably passes its own fov and size, and should fall back to the defaults so that the test's description of it stays true; that still needs checking.

In the tests I drop the capture overrides, so both cases pin the real `tav make` defaults. That way a later change to the defaults shows up here. The floors then rise to one decibel below each measured value noted beside it. The capture-camera case for the single image stays at 45 as an identity check. The pyramid's opening view should move well clear of its orbit and step cases, and that gap is the point of the test: opening from the capture eye must stay close to ray tracing.